The SVD command, its dialog, the shared selection-matrix reader and the sheet-print line builder all take the full data sheet widget today. That ties non-visual logic to the grid component. It also forces tests to build the widget just to feed a few cells in. These pieces only read cells, headers, tags and the selection, so they should work against the sheet's data alone. The SVD dialog and mapping tests should then run on a plain in-memory sheet rather than the widget. Nothing the user sees should change: messages, help contexts and report text stay as they are.

At present TVx_SVD's constructor, RunSvdCommand, ReadSelectionMatrix and SheetPrintLines all take a TZVDataSheet, either as a pointer or a reference. The headers forward-declare that class, and the SVD dialog source and the selection-matrix header include "components/ZVDataSheet.h". None of these functions does anything visual with the sheet. ReadSelectionMatrix checks SelStatus() against ssRows and reads values. The dialog reads the header row, labels and names for its report. SheetPrintLines collects displayed cell texts of the whole sheet or the selection. The widget type is just broader than what they use, and tests pay for it by building a TZVDataSheet to host four rows of oxides.

The sheet already has a model behind it that the widget exposes through Model(). I will retype all of these entry points to take TSheetModel. I prefer that to adding an interface on top of the widget, since the model is the natural owner of cells, tags and selection. TSelectionMatrixDialog is given the sheet pointer from the TVx_SVD constructor. That base class probably needs the same change, and I still need to check it. The two call sites in TVX_Main, SVD1Click and WSPrint1Click, pass &ZVDataSheet1->Model() instead of the widget pointer. SVD1Click gets too long for one line and needs wrapping. The null check at the top of RunSvdCommand stays. It can no longer be triggered from the main form, because a model address is never null, but other callers might still pass null.

For the tests, I switch the SVD dialog tests and the mapping fixture from TZVDataSheet to TPlainSheet. TPlainSheet is presumably a lightweight TSheetModel that holds its data in memory. MakeSheet in SheetFill must accept it, which I should confirm. The calls the tests make are NewSheet, SetSelection, UntagCol, TagCols, AddRows, AddCols, SetCell, ColCount and StoreCellText. Those must all exist on the plain sheet and behave the same way they do on the widget. In the SheetStore test I only switch the number-text case. That file keeps the ZVDataSheet include for the other cases, which probably still need the widget.

The tests should pin down that behaviour is unchanged through the model. The dialog keeps its title and help context 4200. The case-name default picks the "Label" column, falls back to index 1 when the earlier column header is "label", and falls back to 0 when there are no headers at all. Every mapping pre-check still gives its message and help context: the cells selection with 4040, 61 cases or variables as too large, one case or variable as too small, and a text cell as a bad value. The number text ".5" must still store as 0.5.